Several list and button controls show or report the wrong state. A toggle button's model can lag behind a click the object has not been notified of yet. An exclusive button group announces a choice even when the program made it through the model. A hidden button group still takes the focus when tabbed into, and the group's buttons are kept out of the TAB order. A string list rebuilds from the items whenever the selection changes, and keeps a stale selection after its items change. Models and windows should agree in both directions, without false announcements or keys going to controls that cannot be seen.

Today every simple control fills a new window by calling Refresh from AfterCreate, inside Quietly. UI_StringView watches both its items and its selection through Watch, so any change to either runs the same Refresh. That Refresh compares the window's line count with items_. If the counts differ, it refills or resets the window. If they match, it reads every line back with LB_GETTEXTLEN and LB_GETTEXT and replaces the ones that differ. Then it pushes the selection with SelectionToWindow. So a mere change of selection walks every line of the list. A change of items pushes the old selection index onto lines that may now mean something else.

I want to split the two paths. Selection models get their own dependent, SelectionNotice, which only calls SelectionToWindow, and only when the change is not quiet and there is a window. Changes read from the window are made quietly, so they do not bounce back. Refresh, now only for item changes, returns early without a handle, resets the content, fills it and reads the selection back from the window. A freshly filled list has no selection, so the model ends up with none rather than a stale index. A new window is a different case: it should show both items and selection. So I add a virtual ModelToNewWindow on UI_SimpleVObject. It defaults to Refresh, and UI_StringView overrides it to FillWindow plus SelectionToWindow. AfterCreate calls that instead of Refresh. I considered keeping one Refresh with a flag for "selection only", but separate hooks keep each path obvious. The multi-select constructors that watch chosen_ need the same switch to WatchSelection.

For UI_ToggleButton, Model() currently just returns &state_. If the user clicks and code asks for the model before HandleNotification runs, it gets the old value. I make Model() read BM_GETCHECK while there is a handle and write it into state_ quietly if it differs, so Refresh is not triggered. Refresh itself now checks only Value() > 0, so a zero or negative state shows unchecked.

UI_ExOrButtonGroup::Refresh runs when the model's choice changes, and it calls Announce(sel). A choice made through the model is known to whoever made it, so announcing it is a false click. Instead it records announced_ = sel. A later click on another button is then measured as a change from that choice. I need to confirm that the click path compares against announced_ before announcing.

UI_ButtonGroup's constructor and AddButtons both turn off the tab stop of every button they make. I'm dropping that, so the buttons keep their default. TakeFocus sends focus to the first child even when the group is hidden, which hands keystrokes to something invisible. It should return false when the group has no children or is not visible, like any hidden object. ArrowKey navigation is untouched, but its interplay with buttons that are now tab stops deserves a look.

Tests should pin down these cases. A toggle button whose window is checked directly reports the checked state through Model() without firing a Refresh. Select through an exclusive group's model announces nothing, while a following click does. TakeFocus on a hidden group returns false. For a string view, changing the selection model moves the window's selection without touching the lines. Replacing the items rebuilds the lines and leaves the selection at -1. A view created over a model that already has a selection shows both the items and that selection.